The brute-force reference in the image overlap tests relies on a helper that does two unrelated jobs. It returns the alpha under a screen pixel and can also report, through an optional out-pointer, the box the image covers. To get the boxes, the reference calls it with a dummy pixel and throws the alpha away, which reads awkwardly and hides the intent. I want the reference restructured so each question has its own clear answer, with the counted results unchanged, so the tests stay easy to trust and review.

Today `alphaUnder` computes the image's bottom-left on screen from `pos` minus `pivot()`. If given a `Box*`, it fills in the covered rectangle, then returns the alpha of the bitmap pixel at the screen point offset by `bitmapPos()`. `bruteForce` calls it twice at (0, 0) purely to get `ra` and `rb`, ignoring the alpha it returns. It then calls it again per pixel and compares each result against `ta` or `tb` inline. The out-parameter forces the discarded calls, and "alpha at pixel 0,0" means nothing there.

I'm splitting it. `onScreen(image, pos)` returns only the covered Box and is used directly to build the overlap `o`. The per-pixel question moves into a local `solid` lambda inside `bruteForce`. It takes the threshold too, so the loop reads as "both images are solid here." I keep the lambda local rather than making it a second free function because nothing else in these lines needs it. It recomputes `onScreen` for each pixel, which is a little wasteful, but this is a test oracle and clarity matters more.

The arithmetic must stay identical: the same `min` from `int(pos.x)`, `int(pos.y)` and the pivot, and the same `bitmapPos()` offset. The comparison stays `>=` the threshold, and the loop bounds stay the same: the last row is excluded, `right` for window 1 is one short of `o.max.x`, and windows are clamped with `std::min`. Any other caller of `alphaUnder` in this file probably needs a look. The existing pixel tests that compare against `bruteForce` should keep passing unchanged, and that is the check that nothing drifted.